When a WAVE file's LIST chunk has its ID damaged by one byte (for example "LiST"), the walk does not report it and repair does not restore it. The damage is caught for fmt and data but not for LIST. It should be reported as chunk-id-damaged and repaired back to a normal LIST, so that metadata survives.

Today WaveIdOneByteOff only checks an ID against "fmt " and "data". A LIST whose ID has one flipped byte is therefore not recognised, and the walk does not give it back its name. The fix is to add "LIST" to that set. For a list hidden under an entirely different ID there is an analogue of FormatShaped: ListShaped reads a printable list type, then follows the sub-chunk headers until they fill the body exactly. It allows the last chunk's pad byte to be missing and stops following after MostChunks (4096). It rejects bodies shorter than the type plus one header, and any sub-chunk whose stated size overruns the end. The shape check needs IsPrintableId, which today sits in two places, one of them declared in a header. I'm moving it into the FourCC header as a constexpr and deleting both copies.

I'm adding a test case, ListIdDamaged. It builds a form of fmt, data and a "LiST" chunk holding the INFO body. It should repair to withList and report only chunk-id-damaged. I still need to check how IdGivenBack picks between the one-byte match and the shape checks.